When a DDS texture is refused because it is a kind the loader doesn't handle, the only sign is a bare "not supported" HRESULT. Examples are an unknown DXGI format, a volume or 1D texture, a cube map missing faces, or an image or array past the size limits. A user looking at a grey material can't tell what is wrong with their file. The parser should explain, in plain words, what kind of valid file it met and why it was turned away, so the program can pass that on. Files that are simply broken keep reporting only their error code.

Today DdsFile::Parse returns kNotSupported from several places and says nothing more. The DX10 path refuses 1D and volume dimensions, formats that IsSupportedFormat rejects, and array sizes above kMaxArraySize. The legacy path refuses volume caps or depth above one, pixel formats that LegacyFormat maps to DXGI_FORMAT_UNKNOWN, and cube maps without all faces. Both paths share the check for width or height above kMaxDimension. Each of these is a well-formed file of a kind we don't take, and the caller can't tell them apart. Broken files return kInvalidData or kEndOfFile, and those codes already say enough: the file is damaged.

I'll give Parse an optional std::string* why. At each kNotSupported site it fills in a short reason. I'm adding a parameter rather than a separate query so the reason comes from exactly the branch that refused the file. A small local lambda, notSupported, sets *why when the pointer is non-null and returns kNotSupported, which keeps each refusal to one line. Existing callers pass nothing and behave as before. I considered giving each case its own HRESULT, but callers already treat kNotSupported as one outcome, and only a human needs the detail, so words are the better fit.

The messages include the numbers that matter. For a DX10 format I print the raw uint32 rather than the enum, so 2 for the float format, 9999, and 4294967295 all come out readably. An array refusal names the size and kMaxArraySize. A size refusal prints width x height and kMaxDimension. Cube maps missing faces and legacy pixel formats get fixed phrases. The DX10 1D and 3D cases share one branch, so I choose between two strings there.

Edge cases: image is reset to DdsImage{} at entry, and why should stay untouched on success and on invalid or end-of-file returns. The test starts why empty and expects empty for those cases. A volume texture gets the same wording from either header path. Because the size check runs after the format checks, a file that is both too large and in an unsupported format reports the format, which is fine.

Higher layers must use this too. The texture loader probably records the last reason in a log that LastTextureLoadLog reads and clears on the next load. The loader also has its own caller-given size limit with separate wording about the size "asked for". MaterialTexture then prints one line per file with the path, the reason, and what is drawn instead. Those pieces need their own look and wiring.

In the corruption table test, I'll add a defaulted why field to Damage, so the kInvalidData and kEndOfFile rows keep their shape. I'll also fill in the exact string for each kNotSupported row. I'm adding rows for DX10 format 9999 and a DX10 1D dimension, since the 1D path was not pinned before. The loop passes &why and asserts it matches, which pins the exact text and also checks that broken files leave it empty.